Masked date and time fields are wider than their digit places. When a user clicks in the empty area to the right, the caret lands after the empty places, and every digit they type after that is silently dropped. A click there should put the caret where typing left off, so that keys typed next fill the field. This matters even more now that the special day-and-month field uses the same digit places.

Today `keepDigitPlaces` only sets an input mask built from the places, and empty places show as "_". A mouse click right of the visible characters puts the caret at the end of the display text, which lies past the underscores, and the mask then has nowhere to put a key. This affects every field that goes through this helper, and `DayMonthEdit` now does too, with "00.00" in place of its own validator. So the fix belongs in the helper, not in each edit.

I plan to add an event filter that the helper installs, parented to the edit. On mouse button release, if nothing is selected and the caret sits beyond the end of the typed digits, it moves the caret back there. That end is just past the last digit shown, stepping over any separator that follows it so that "31" puts the caret on the month place. It is the start when no digit is shown. The filter returns false, so Qt still handles the click normally. I act on release rather than on press, so that drag selections stay intact. I also avoid reacting to every cursor change, because that would fight arrow keys and the `setCursorPosition` calls the tests rely on. The caret only ever moves left, so a click inside the digits is left alone. I reuse a single constant for the blank character in both the mask and the scan. A test should click right of the typed digits on a partly or wholly empty field, type digits, and check that they land.